When a file being written is deleted out from under its writer before it is put in place, the replace step should still succeed. This can happen when another computer's cleanup removes it, since this computer's hold does not reach there, or when someone deletes it by hand. The target name should end up holding exactly what the writer wrote, as a whole file. That must also work on FUSE disks that first move the old target aside, leaving the name empty. Otherwise a Save to a shared store can fail or lose data.

Replace probably works today by renaming the in-progress path onto the target. If something has unlinked that path, there is nothing left to rename, and the save fails even though the writer still holds an open handle with the complete content. Cleanup on disks whose locks stay on each computer now waits until a file has stood unchanged for a day, which makes this rarer. It does not rule it out: another computer's cleanup can still remove the file, and so can a person. Since the handle still has every byte, the right outcome is to fall back to copying what the handle holds into a file that takes the name whole. A plain failure would throw away a good write.

The copy has to be complete before it takes the name, and the name must never see a partial file. There are two layouts to cover. In one, the old store still sits under the target name and is replaced. In the other, a FUSE disk has already renamed the old store to a hidden entry such as .fuse_hidden…, so the target name is empty and the copy simply creates it. That hidden entry is not ours to touch, so it stays. The copy must read in a loop, because one read may not return everything. A short read would quietly truncate the store.

I'll write a data-driven test for both layouts. It creates a target holding old content and writes 70000 bytes, which is more than one read of the copy. It then removes the in-progress path with QFile::remove and, in the moved-aside case, renames the target to the hidden name. The test checks that replace succeeds and reports the error if it does not. It checks that the target reads back exactly the fresh bytes, and that the folder holds only the target, or the target plus the hidden entry.